A single command-line request reads the coefficient database several times over. The main table, the "+D" progeny values asked for with --with-progeny, the chart requested with --chart and the age groups are each fetched through separate openings of the same file. That is wasted work, and it lets the parts of one answer come from different states of the file. I want one request to open the database exactly once and take everything it prints or draws from that one opening. The CSV/TSV output, the chart and the exit code should stay as they are now.

Today `DispatchCoefficientRequest` takes a database path, so it probably opens the file itself on every call. It also needs the caller to pass a `UnitChoice`, an `AgeGroups` and a literal 1 alongside the request. The test shows how callers get those ages: `ReadAgeUnits(*OpenDatabase(db.Path()))`, which is another opening just to learn the age columns. The request describes its table with loose ints (`RiskCoefficients`, `IngestionPathway`, a geometry number, a unit position). The caller has to work out the matching unit factor and label by hand, for example `{0.037, "per pCi"}` for unit 2. Any path through the viewer that builds a table, adds progeny values and draws a chart therefore opens the file several times.

The cause is the API shape: everything is keyed by path, so every consumer opens on its own. I will introduce a session object that owns one open database. The dispatcher, the catalogue and the chart code all read through it. Units and ages then come from the session rather than being threaded in as arguments. The request becomes a nuclide plus a typed `TableKind` (a `CoefficientType`, a `Pathway` and an optional `ExternalGeometry`), with an optional unit position.

Another route would be a cache of open connections keyed by path. I reject it because it is hidden global state. It would also make it unclear when the file is closed, which matters for compaction and for tests that check the file's bytes are unchanged.

Edge cases need care. A session can be closed for compaction and then fail to reopen because the file is gone. Requests on it must then fail with a `RequestError` that still names the table, the nuclide and the database, and says the database could not be opened again. The busy pointer must still be restored. A request must never create the database file. In the hostile-input test the session should live in its own scope, so the file is closed before the bytes are compared.

Every call site moves to the new signature: the dispatcher tests, the chart-agrees-with-grid test and the hostile-input test. The chart test can now use the `ShownTable` the dispatcher returns instead of rebuilding the kind and scanning cells itself. In this file the cases drop their `UnitChoice` and build a session once for the loop, and the `Database.h` and `StartUpReaders.h` includes go.

The new test has to pin the once-only promise directly. I will add a process-wide count of database openings. The test runs the viewer with `--with-progeny` and `--chart` against the fixture, with "/nonexistent" as the application directory so nothing else is found. It captures the chart through a `SaveChart` backend and asserts exit code 0, exactly one chart with values, and an opening count that rose by exactly 1.